The Logging menu has no way to set how the time column in the log files is written. The format string, whether times are in UTC or system time, and whether the time comes from the ORC or from this machine can't be changed from the main window. Please add a "Time settings..." entry to the Logging menu that shows the current choices in a dialog. Confirming the dialog should store them in the settings and pass the new values on to the workers that write the logs.

Right now this file handles only log definitions: adding, changing and removing them, and opening or closing their files through the sampler. TORBSettings already holds LogTimeFormat, LogTimeZoneSystem and LogTimeSourceORC, but no menu command reaches them. I'll add LogTimeSettingsExecute. It fills a LogTimeFormat dialog from the settings, returns if the dialog isn't accepted, and otherwise hands the result to a separate SetLogTime. That split lets a test drive the store-and-announce step without running the modal dialog. The menu rebuild needs an action named ActionLogTimeSettings wired to the command, and the window header needs both declarations.

The dialog speaks in terms of UTC, while the settings store "zone is system". I invert the value on the way in and on the way out. The zone-changed check is therefore `utc == LogTimeZoneSystem()`, not an inequality, which is easy to get backwards. I collect a bitmask of ocLogTimeFormat, ocLogTimeSource and ocLogTimeZone, using the constants from settings/LogOptions.h. I store all three values every time, and call AnnounceOptions only when the mask is non-zero, so an unchanged OK doesn't disturb the workers. Announcing only the changed bits seems better than one broad "options changed" flag, since a listener may only care about one of them. Whether AnnounceOptions forwards the mask the way I expect still needs a look.

The test should check that the dialog's setters and getters round-trip, and that the action exists after LosGehts. It should call SetLogTime with a format, UTC and ORC time, then check the stored settings with the system flag false. It should also check that LogOptions().Current() carries the same three values, which shows the announcement reached the workers' view.